Logging a field value can fail on values that are ordinary Python objects. A str with a lone surrogate has no UTF-8 form, so the call raises. An int with more digits than the interpreter's limit for int-to-str conversion raises ValueError. A value whose str() (or isoformat()) raises an Exception makes the logging call raise it. A log call should not fail because of the data it records. Each of these values should still produce a line: the str with backslash escapes, the int with all its digits, and an unprintable value as a placeholder naming its type and the exception's type. KeyboardInterrupt, SystemExit and out-of-memory errors should still propagate.

Today `plain_field_value` accepts every exact str, int and float, every bool and None, and sends them to `append_plain_field`. That fast path is meant to run no Python code and create no objects, but it does not hold to that. A str with lone surrogates makes it fail with an exception set, and an int beyond 64 bits goes through int's repr, which creates an object and can hit the interpreter's digit limit. On the general `append_field` path, any exception raised by str() or isoformat() propagates to the caller.

I could teach `append_plain_field` to recover on its own, but recovering needs new objects: a `backslashreplace` encoding of the str, or the int converted to base 16 to get past the digit limit. That breaks the fast path's promise. So I narrow the predicate instead. A str counts as plain only if it is compact ASCII or, checked by reading its code points without creating or raising anything, contains no lone surrogate. An int counts as plain only if it fits in [-2**63, 2**63 - 1]. On 3.12 and later, `PyUnstable_Long_IsCompact` answers that cheaply first. Everything else goes to `append_field`, which writes surrogates as backslash escapes, writes every digit of a big int, and writes `<unprintable TYPE: EXCTYPE>` when rendering raises an Exception. After this, `append_plain_field` can fail only when memory runs out, and I update the header comments to say so.

Exceptions that are not an Exception must still propagate, so the placeholder applies only when the exception matches `PyExc_Exception`. The comment on `kFieldNestMax` also changes: a nested dict, list or tuple deeper than the limit becomes the string "[...]" or "{...}", and only one that holds itself is written as its repr. The callers that check `plain_field_value` before calling `append_plain_field` probably need a look, to make sure none of them still relies on the old broad acceptance.

Tests should cover:
- a lone-surrogate str, written as its backslashreplace form;
- a non-ASCII str without surrogates, which stays on the plain path;
- ints at exactly 2**63 - 1 and -2**63, and at 2**63;
- negative and positive ints longer than the digit limit, written in full decimal;
- a `__str__` that raises ValueError, giving the placeholder;
- a `__str__` that raises KeyboardInterrupt, which still propagates.